The unit tests for the brand map and the divide map each carry a hand-written list of awkward values: codes and texts ending in a backslash byte, multibyte strings whose last byte is 0x5C, extreme doubles, negative zero, out-of-range dates. The tests round trip those lists through Save and Load. That job now belongs to the fuzz seeds, so the lists duplicate them and make the unit tests hard to read. The unit tests should pin down layout, ordering, refusals and header dates, and leave round-trip coverage to the fuzzers. The divide-map fuzzer should compare splits exactly, including the ratio bits.

Right now `Version2FileMatchesTheLayoutBothWaysAndRoundTrips` checks the byte layout in both directions. It then inserts three odd records: "O'Neil\\", texts like 表 and ソ that end in 0x5C, ±extreme doubles, and negative zero. It saves them without a date, loads them into a second `CBrandMap`, compares records, checks one market's raw bytes, and finally checks that the header date is today. The divide-map test does the same with odd codes and dates. It also has to narrow the ratios to float and swap two entries, because loading sorts by date. That bookkeeping obscures what the test is really about. The fuzz seeds already carry these awkward inputs through Save and Load, so keeping them in both places is redundant.

In the brand test I drop `loaded`, the inserts and the record comparison. I keep the undated Save and the check that the date bytes at offset 4 equal today's number on either side of midnight, since that is the one thing the dateless path adds. I rename the test and leave a comment pointing at the fuzz seeds. In the divide test I keep the refusals of a 21-character code and an embedded NUL, and the failing saves to a missing folder and to /dev/full. I use two plain "7203" splits to show insertion order, and rename the test to say what it now covers.

If the divide fuzzer is to take over, it has to compare more than bytes. After the reload it should check that the sizes match, that codes match pairwise, that split counts match, that dates match by number, and that ratios match by `memcmp`. That way negative zero and NaN payloads count as differences. I also update its header comment.